Several panels need check boxes that only display a state: clicks should pass through them, they should take no focus, and they should not be greyed out. Each panel sets this up on its own, with copied helpers and inline code. The behaviour should come from one shared, reusable place in the widget kit so the panels cannot drift apart.

In this file, buildStep creates each phase's enable box with kit::check and then calls a file-local makeReadOnly. That helper sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus. Another file has an identical makeReadOnly for its CT "learnt" boxes and step boxes, and the alarms box repeats the same two calls inline. I am not using setEnabled(false), because that greys the box out, and these boxes must stay readable. So the fix is to share the existing approach, not to change it.

I will add kit::readOnlyCheck next to kit::check. It takes the same arguments, with an optional text, calls check, and then applies both settings. I will also document in the header that the box is not drawn greyed. Then I will delete both local makeReadOnly copies and switch every call site. A test should pin that the box from readOnlyCheck keeps its object name and text, ignores mouse clicks, has focus policy NoFocus, and stays enabled.